The draw date travels as two separate members in the collection values and the missed-draw report: the text, plus a flag saying it is still the moment the screen opened. Callers must unpack and repack them, and they can drift apart. The draw date should travel as one form field that carries its own filled-in mark.

Right now CollectionValues holds drawDate as a string next to drawDateUntouched, and MissedDrawReport does the same. Both screens already get a FormField from drawDateField("draw_date"). They split it into .value and .filledIn to fill the struct, and then collectionTextFields and missedDrawFields build it back as {"draw_date", value, flag}. Every round trip is a chance to pair the wrong flag with a value or to drop it. The aggregate initializers are also positional, so a bool at the end is easy to misplace.

I'll make the member a FormField. The struct header then needs net/FormField.h, which it may already get only by way of other headers. The field lists take the member as it is, and the screens pass drawDateField("draw_date") straight in. Every brace initializer of these structs has to be checked, because the draw date member changes type and the trailing bool goes away. A test should confirm that an untouched draw date still comes out marked as filled in, and that a date the person chose does not.